Reading many rows through the database layer is slower than it should be. Every value is first copied into a RowSet and only then read, even when a caller reads each row once and throws it away. Large listings, such as the pack list, pay for that extra copying. Callers need a way to read a statement's rows as they are stepped, with no collected copy, and the values must read exactly as they do through a query.

Today `KeyedConnection::run` steps a statement and, when given a RowSet, builds a vector of SqlValue for every row. Readers like `packRowOf` then look each column up by name through `RowSet::Row`. For large reads, that copy and those lookups cost more than reading the values does. I want a small abstract row type, a `StepRow`, read by column position, and a `std::function` visitor that the stepping loop calls on each row. `text` and `integer` have to match SqlValue: NULL reads as "" and as 0, and text reads as a number the way the engine reads it. The protected destructor keeps a row from being owned or deleted through the base.

The connection needs a new `each` method that accepts only a single statement, and `step` needs an optional visitor. If the visitor throws, the statement must be reset and its bindings cleared before the exception goes on, otherwise the file stays locked. A test should cover several things. First, `each` and `query` must give equal values, including NULL and "12abc". Second, a throwing visitor must leave another connection free to write. Third, bad SQL must report Failed, and a closed connection must report Unavailable.